On the Automation settings sheet, the serial-mode baud-rate list sits alone in its group box with no label, so nothing tells the user what it selects. The sheet's text fields and lists also stretch across the whole sheet width. An IP address field or a five-digit port field ends up hundreds of pixels wide, and the buttons and groups spread out as the window grows. The baud-rate list should carry a visible "Baud Rate" label beside it. Each field should be roughly as wide as the longest value it holds. The controls should stay packed toward the top-left instead of spreading over the sheet.

Today the serial group box gets a bare QVBoxLayout with cmbBaudRate as its only child. The combo fills the box's width and has no caption. The TCP/IP group and the "other" options already use QFormLayout, but with the default field growth policy. Depending on style, that lets fields expand to the full column, so txtMASIP, txtMASServerPort and txtMASServerIP stretch with the window. The Save/Cancel/Test button row has no trailing stretch, and the sheet's outer vertical layout has none either. Extra space therefore gets shared out among the rows rather than collecting at the bottom.

I'll turn the serial box into a QFormLayout and add the combo with a "Baud Rate" row label. A form layout, rather than a hand-built label in an HBox, gives labelForField a real link between the label and the combo, and that link is what a test can query. The label text goes in as a plain string literal instead of a Tr() id, because I don't know of an existing translation entry for it. That is probably worth revisiting. On all three form layouts I set FieldsStayAtSizeHint, so fields keep their preferred width instead of growing.

A size hint alone isn't enough for line edits, since QLineEdit's default hint is a generic width. The sibling Orvalink sheet is getting a shared helper, FitToCharacters, in FieldWidth.h. I'll reuse it here rather than compute widths from font metrics locally, so both sheets measure the same way. That gives 15 characters for the two IP fields, enough for a dotted quad like 255.255.255.255, and 5 for the port. txtMASServerIP has setMaxLength(24), yet I size it to 15 because it holds an IP address. The baud combo already sizes to its longest item, 115200, once it stops stretching.

A trailing stretch on the button row keeps the buttons at natural width on the left. A final stretch on the outer layout pushes the slack below the last row. txtMASServerIP is only relevant when "Specify IP Address" is checked, so its width should be checked after that box is toggled. The warning label and the other rows are unaffected.

The test should build the sheet with mode set to 1 so the TCP/IP fields are enabled, resize it large, and show it. It should then check several things. The serial group's layout should be a QFormLayout whose labelForField(cmbBaudRate) is a visible QLabel reading "Baud Rate". That label should sit left of the combo and overlap its row vertically. The combo should be sized to "115200", the port to five of the widest digit, and both IP fields to "255.255.255.255", with the server IP field checked after clicking chkMASServerIPSpec. Saving a screenshot helps visual review.